In the simulator, every virtual probe on a line reads exactly the same millivolts in a buffer or standard, and every one settles at the same pace. A rack of probes therefore looks like identical copies. Calibrating several probes side by side never shows different slopes, different zero points, or one laggard electrode. I want each probe of a rack to have believable electrodes of its own. They should be the same from run to run, and the first probe should keep its current behaviour so existing expectations hold.

Today the electrode model keeps its character in file-level constants: a slope share of 0.985, a pH offset of 1.2 mV, an ORP error of -6.8 mV, and settling time constants of 8000 and 12000 ms. phTargetTenths and orpTargetTenths read the slope share, offset and ORP error directly, so every Electrodes instance is the same pair. I plan to move these values into a per-instance Character struct with exactly those defaults, keep it as a member, and read it from the targets. A probe alone keeps the reference pair unchanged. rackCharacter(address, place) picks the others. Place 0 returns the defaults. Any other place reads from a fixed table, indexed by the address modulo the table's 13 rows, so neighbouring addresses or ones 2, 4 or 8 apart don't collide. Negative addresses are clamped with qMax. Place 2 also multiplies both time constants by kSlowSettling to give one ageing electrode. A deterministic table beats random draws because tests and users see the same rack every time, and every row can be chosen so it still rates "good".

setCharacter reapplies the current solution at once, so a swap never leaves a settling transient. VirtualProbe needs a setter that also advances. SimSerialLine and PtyProbe need to hand out characters by place. Added probes must stand in the first probe's solution, and solution changes must reach all of them. Tests should check that place 0 gives the reference readings, that other places differ in a repeatable way, and that the third probe settles slower.